The test sources spell every string constant as QStringLiteral("..."). Assertions therefore wrap awkwardly or split across lines, and comparisons are harder to read than the behaviour they check. I want the tests to use Qt's short string-literal form, u"..."_s, throughout the import, vCard and staging tests, formatted to match. Each literal must still be a QString with the same content, including escapes and non-ASCII characters. This is a readability change only: every test must check exactly what it checks today, and nothing outside the tests should change.

Right now the import tests build every expected value with QStringLiteral. That covers page names passed to pageNamed, keys into cutByField() and toJson(), the encoding names compared against summary.encoding, and the long fragments searched for in summary.text(). The macro name is long, so clang-format often breaks the assertion. EXPECT_TRUE ends up with its argument on the next line, EXPECT_EQ gets split, and a one-line check takes up three lines. Nothing is wrong with how the tests behave. They are just noisy to read, and the same pattern repeats in the vCard reader, staging and window tests.

Qt's StringLiterals namespace provides the _s suffix on char16_t literals, and it yields a QString built at compile time, as QStringLiteral does. I'll add "using namespace Qt::StringLiterals;" next to the existing "using namespace orvelan;" in each test file and rewrite the literals. That needs Qt 6.4 or later, so I still need to confirm the project's minimum Qt version allows it before touching the files.

I considered bare u"..." literals or QLatin1StringView, which would be even shorter in places, but I'm rejecting them. Keeping the type QString matters in these tests. In the ternaries that pick "Clark, Carl" or "Carl Clark", and "Baker, Ben" or "Ben Baker", the two branches are char16_t arrays of different lengths. Without _s they have no common array type and decay to pointers, which is not what EXPECT_EQ or the QString assignment should see. Googletest also needs to print mismatched values the same way it does now, and the QString overloads of contains, value and arg must keep getting QStrings. The _s form keeps all of that identical, so it is the direct replacement.

A few spots need care. One message is written as two adjacent literals joined across lines ("bad record (a quotation mark that is never closed): " followed by the "1 - \"Ben Baker\" (line 3)" part). Adjacent literals are concatenated before the suffix applies. The u prefix and the _s suffix each need to appear only once, as long as no piece carries a different prefix or suffix, so I put u on the first piece and _s on the last. The same applies to the two-piece notes text in the vCard test. The "%1 Street" case becomes u"%1 Street"_s.arg(i), which works because the suffix binds before the member call. Universal character names such as \u00eb, \u00c9 and \u738b\u82b3 stay valid inside u"" literals. The literal UTF-8 text in the vCard test, like "Antonín Dvořák", depends on the source encoding just as it did inside QStringLiteral. Escaped quotes, \r\n and the escaped backslash in "Head of \\ Things" carry over unchanged. Where staging concatenates literals with QString(19, u' ') padding, the operands are QStrings on both sides, so operator+ behaves as before.

The window test file gets the same namespace line and literal rewrite. Other edits in that file are separate from this one. Once the literals are shorter, I'll run clang-format so the split assertions collapse back onto single lines where they now fit. I'll leave the strings handed to the byte-oriented parts alone: QByteArray startsWith, field comparisons against char literals, and bytes.replace were never QStringLiteral and should stay byte literals. I'll also leave the u"FN" and u"TEL" arguments to firstText and first unchanged, since they already take views.

No new test is needed, because the point is that nothing observable changes. The check is that every test file compiles and that the import, encoding, summary-text, staging and vCard suites pass exactly as before, with the same counts and matched fragments. A silent change in string content would show up as a failed contains or EXPECT_EQ. So a clean run is real evidence that the text and escapes survived the rewrite.